On Windows, running extract with a wildcard pattern such as "*.txt" in the destination position fails with a system error about the path, because Windows allows no "*" in a name. It should give the same usage hint as elsewhere: the operand is a pattern, not a folder, so use -C DEST.

refuseNameAsDestination calls pathKind(dest) before anything else. On Windows a dest with "*" in it can't even be queried, so pathKind throws FatalError. The user then sees a confusing system message instead of the UsageError that explains the operand is a pattern and suggests -C DEST. On other systems the query works and the name is simply Missing, so the problem is probably Windows-only.

I'll reorder the checks. First I compute `stored` and `pattern`, which need no filesystem access, and return early if neither holds. Only then do I call pathKind, inside a try that treats a FatalError as Missing, since a path the system can't look at is certainly no folder. The existing rules stay: a Folder, or a Link that isn't a regular file, returns. A non-stored pattern that names something existing also returns. Catching only FatalError keeps other errors visible. A test should check that a "*" pattern as destination gives the "is a pattern, not a folder" usage error on Windows too.